The notification window works out the primary monitor's rectangle with its own private query, apart from the platform screen metrics that already supply its twips-per-pixel scale and the screen's size in twips. Its placement should come from that same single source, so everything agrees on one primary screen.

Today `Notif::place` calls a local `screenRect()` that asks `QGuiApplication::primaryScreen()` for its geometry, or returns an empty `QRect` when there is no screen. It then sizes the window from `kWidthTwips` and `m_height` using `platform::twipsPerPixelX/Y`. The screen metrics module already has its own `primary()` helper, and `screenSizeTwips` reads `primary()->geometry()` inline. So two places decide which screen is primary. That is probably the same screen, but I should confirm what `primary()` returns.

I'll give the metrics module one function that returns the primary screen's full rectangle in pixels, or an empty rect without a screen. `screenSizeTwips` and `Notif::place` will both use it, and Notif no longer needs the `QGuiApplication` and `QScreen` includes. I won't reuse `primaryScreenGeometry` from the taskbar code: that reads X11 panels and docks, and Notif only needs the full rectangle. A test should check that the notification lands in the same spot as before and that having no screen still gives an empty rect.